A directory wait can only be bounded by a timeout today. Callers such as a long-running loop need to wait without any limit. A stop requested just before the wait, or from another thread, must still end it promptly, on both Windows and Linux.

On Windows, waitForArrival takes a plain double and turns it into a millisecond DWORD with ceil, so every wait has a finite bound. I want the timeout to become optional, mapping an absent value to INFINITE. The Windows wait already puts stopEvent() first in its handle array. Probably that event stays signalled once a stop arrives, so a stop raised before the wait, or on another thread, should still end it. The Linux side needs the same idea: a stop signal descriptor polled next to the inotify fd. With no timeout, a stop is the only thing that ends an unwatched wait.

I also add a watches() query that calls watchDirectory() and reports whether a change handle exists, meaning it is not INVALID_HANDLE_VALUE. That way callers can learn whether arrivals can wake them at all, instead of guessing from the path. Tests should cover two cases. First, a SIGTERM raised on another thread before an unbounded wait ends it, for both a watched and a missing directory. Second, a stop owned by an earlier StopSignals does not cut short a later wait that a file arrival ends.